Remote names that contain non-ASCII blanks, such as a no-break space or an ideographic space, are cut short when jj's remote listing is read. The name and URL then come out wrong. A name should end only at the plain ASCII space jj writes after it, so any other blank stays part of the name.

parseRemotes reads jj's remote listing line by line, one name and then the URL. The URL may itself hold spaces, as "/srv/my repo.git" shows, and a lone name gives an empty file URL. So it already splits only at the first separator. I suspect that separator is found with a Unicode-aware whitespace test, maybe QChar::isSpace or a \s pattern, which also matches U+00A0 and U+3000. jj does not treat those as separators, because it always writes a single ASCII space after the name. I need to check exactly how the split is done now.

The fix is to look for the first ASCII ' ' and nothing broader. Trimming or simplifying the line would also fold those blanks, so that has to go too. The cases that must keep working are spaces inside the URL, a lone name with no URL, and the trailing newline. The test should feed "nb\u00a0sp\u3000x /srv/r.git" and pin down two things: the whole name keeps both blanks, and the URL is the local file URL for "/srv/r.git".